Palette files that some text editors save are refused today. When a JASC-PAL or GIMP palette begins with a UTF-8 byte order mark, the reader does not recognise the first line, so the whole file is rejected even though it is otherwise valid. GIMP palettes that carry a "Channels:" header line, as RGBA palettes do, are also refused. Both kinds should read exactly as their plain equivalents do. Users should not have to strip invisible bytes or edit headers by hand before loading a palette. The documented format notes should describe the wider acceptance.

Right now readPaletteFile turns the bytes into a const string_view, trims the part up to the first newline and compares it with "JASC-PAL" and "GIMP Palette". A leading byte order mark sits before those words. trimmed probably only removes whitespace, so the comparison fails and the file goes on to be refused. I will strip the three bytes EF BB BF once, at the single entry point, after the PNG check and before the first line is taken. That way both text readers and linesOf see clean text. I could teach trimmed to drop the mark instead, but that would apply to every line and would quietly accept a mark in the middle of a file. Only a UTF-8 mark is handled, not UTF-16. A file that happens to start with those bytes but is really binary needs a look. I have to confirm that the paths after the text checks still work from the original bytes and not from the shortened text.

For GIMP, gimpHeaderLine passes over empty lines, "#" comments, "Name:" and "Columns:". A "Channels:" line is none of these, so it is taken as a colour line and fails. Adding it to that test is the smallest fix. How readGimp treats an alpha field before the name on each colour line still needs checking against the updated header note.

Alongside this, widenedVga becomes widenVga, and its default brightest is the shared kVgaFull. So fromVga can use the default, while kVgaLargest remains for the all-63-or-below check in readRgb. Tests should pin down that a JASC file and a GIMP file with a leading mark read the same as without one, and that a GIMP file with "Channels: RGBA" is accepted. The existing VGA round-trip tests should keep passing under the new names.